The class that turns editor events into text, visibility and group changes on the page is called GraphicsView, and the window object that owns it is EditorWindow. Neither name says what the thing does. GraphicsView reads like a drawing surface or a second graphics context, when it really presents the page's state, and the window type holds the window's content rather than a window. Please rename both so that their roles are clear to anyone reading the UI code, its callers, and the tests. Behaviour must not change.

GraphicsView derives from EditorEvents and holds the IGraphics reference, a block panel and the preset list. It reacts to connecting, deviceAnswered, identified, searchStatusChanged and parameterChanged by setting texts, enabling and disabling groups and showing the parameter's page. That is presenter work on top of IGraphics, so I am renaming it PagePresenter, with its header and source becoming page_presenter. EditorWindow only builds the page, attaches the view and the value sink, fills the preset list, and detaches on destruction. It becomes WindowContent, which fits the existing comment that the view is null "while no window content is open."

This is a pure rename. Every method body, the UserIrRowCount constant and the constructor signature stay as they are. I could leave a type alias under the old name for a transition period, but that would keep the misleading name in circulation. The code is all in one project, so I will update every user in the same pass. The users I know of are the showAbout declaration and its definition, buildMainPage's parameter, the viewReadsTextOf concept check in the page registry checks, WindowContent's view() accessor and member, and the include lines that name the old header. Include order changes because the headers are sorted alphabetically. I still need to search the rest of the tree, including the shell code that creates the window, for any remaining mention of GraphicsView, EditorWindow or graphics_view.hpp.

For the tests, I will rename the EditorPage fixture member's type and the GraphicsViewRows suite to PagePresenterRows, and keep their assertions unchanged. They already cover the important behaviour: row texts are kept, out-of-range rows such as userIrRow(32) come back empty, and the texts reach the tagged controls. If they pass with only the names changed, the rename has not altered behaviour.